On the menu's selection bars, a long caption runs into the value text drawn at the right end of the same line, so the two overlap and become hard to read. A caption that is too long should shrink so that it always leaves the value its own room and the two stay legible side by side.

Right now SelectionBarWidget::draw clamps characterSize to at most 18. It draws the caption at px first and only then draws the value, right-aligned at px + w. Neither one knows how wide the other is, so a long label runs under the value. The value's width is also only measured when game->canMeasureText() holds, and otherwise it falls back to 0. I'll measure the value first and draw it at its full size. Then I'll build an sf::Text for the label from UTF-8 and step characterSize down by one while it is still above 11 and the caption is wider than w minus the value's width minus a 10-pixel gap. Shrinking the caption rather than truncating it or moving the value keeps the whole caption and keeps the value fixed in place. The floor of 11 means a very long caption can still overlap, but it won't become unreadably small.

A smaller caption has to move down by the number of sizes it lost, so that it stays on the same line as the value. The whole block now runs only when font, game and canMeasureText() are all there, which means the caption is no longer drawn without measurement. characterSize is restored afterwards. The menu page builder also gives these bars a width of 320 to leave room. A test should check that a long caption ends up smaller than the value, never below 11, and that the value's position stays the same.